The print dialog does not yet behave as specified. The merge command and the print button each give it a size meant as the whole window, title bar and frame included. Applied as the inner area, those sizes show more than intended, so in merge mode part of the style frame can show. Whatever a person does to the three book options, one book must stay chosen: clicking or pressing Space on the chosen one, clicking twice, Alt+Y or Alt+W, or choosing a style afterwards. The yellow and white captions and the option circles must also be easy to read on the dark panel.

Today the dialog sets every size with setFixedSize on the client area. That covers the stored design of 3510 by 3765 twips, the merge size of 3450 by 1815, and the size after the print button of 5165 by 3180. The existing merge test pins the merge and print-button client sizes exactly. The merge and print-button numbers describe the outer window, though. Used as the inner area they make the dialog taller and wider than meant by the height of the title bar and frame. In merge mode the extra space probably lets the top of Frame1, the style frame, show below the options.

I will keep the constructor's size as the client area, since the stored design describes that. The merge size and the print button's size will go through Vesk::SetOuterSizeTwips, so the frame counts against them. One alternative is to subtract a fixed guess for the frame height, but frames differ between platforms and styles. Another is to keep asserting exact pixel sizes, but that cannot hold once the frame is part of the number. So I drop the two size equalities and test what each size is meant to show. In merge mode, Frame2, the three book options and both buttons lie inside rect(). Frame1 does not intersect it, and the height is below TwipsToPixels(1815). After the print button, Frame1 is whole and Frame3, the tip, is cut at the bottom.

For the book choice, the three book options and the style options (Option4, Option6) need to be two separate choices. Choosing a style must never clear the book, and the chosen book must not become unchecked. I will put the book options in an explicit exclusive QButtonGroup rather than rely on the default per-parent exclusivity. Exactly how the current wiring loses the choice still needs a look. The test walks through several cases: a click on the chosen option, two clicks on another, Space, Alt+Y with Yellow Pages already chosen, Alt+W twice, and a style after a book. Each case counts the checked book options and expects exactly one, with a style still chosen. It then clicks Print and expects the dialog gone and one heading naming that book. An access key presses its button and releases it a moment later. So the Alt helper taps Alt through the HumanKeys support and waits until no book option isDown before checking.

The dark panel comes from a style sheet on Frame2 today. The options then draw with their default palette, so the indicator circle and the mark inside it are not chosen to stand out from the dark grey. I will give the panel colour to Frame2 through its palette instead, and make each book option a small radio-button subclass whose palette carries the right colours. Window is the panel, WindowText is the caption colour, Base is a white circle, Text is a black mark, and Highlight is the caption colour. This is set for both the Active and Inactive groups, so the colours do not change when the dialog loses focus. The styles' own focus marks are meant for light backgrounds, so that subclass also draws a dotted focus rectangle in the caption colour around the text.

The contrast test grabs the dialog and samples the pixel just inside the right of Option3's geometry. It expects that pixel to equal Frame2's Window colour, which proves the palette is what gets painted. It checks the caption colours exactly: yellow 255,255,0 and white. Then, using relative luminance, it requires at least 4.5 to 1 between caption and panel, circle and panel, and mark and circle, in both colour groups. "Both" has no specified caption colour and is only checked for contrast.

The test file needs QGroupBox, HumanKeys, cmath and functional. The printer notice changes elsewhere are separate from this dialog.